In the reference module windows, operators have to pick the search column again every time they open a window. The choice in the search chooser is lost once the window closes. The grids also give no way to sort by clicking a column title, and any sort they did have would need to hold across a later search or refresh. I want the search column chosen last to come back the next time a window of the same kind opens, kept for each operator. Each page of a tabbed window should keep its own choice. The module grids and the query grids should also sort by their column titles.

Today `ModuleWindow::buildSearchRow` fills `m_chooser` with the declared captions and sets its index to -1. Its `currentIndexChanged` handler only runs `chooseSearchColumn` under the command guard, so nothing records the choice. To remember it, that same handler should also write the chosen caption into a settings store. The shared `LayoutMemory` is that store. It keeps things per operator and is keyed by the kind window's object name, so a new window of the same class reads the same value. I key the entry as "searchColumn." plus the window's own objectName, so each page of a `TabbedModuleWindow` keeps its own choice. I store the caption text rather than the index. Restoring goes through `findText`, and if the declaration changes and the caption is gone, `findText` returns -1 and nothing is restored. A stored index would instead select whichever column now sits at that position.

Restoring belongs in `showEvent`, right after the first `prepare()`, so the chooser is set once the window has loaded its data. Setting the index there fires the same handler. That writes back the same value and runs `chooseSearchColumn` through the normal path, so the value list fills just as if the operator had picked it. The helper returns early when there is no `m_chooser`, which covers windows that have no search row.

For sorting, I call `GridTools::equip(m_grid)` at the end of `buildGrid`, after `GridRowPosting` is set up. The query model's own sort wraps the stored statement, though `open` clears the sort again. The test should sort a column descending, then search and refresh, and check that the order and the header indicator hold. It should then open a second window and check that the chooser comes back at the remembered index. It should use a temporary settings path and set an operator so no real settings are touched.